Two problems in the controller. First, if I clear results and start a new solve right away, the new solve is often refused with "Already running", because the cleared solve has not finished stopping yet. The click is lost and the user has to try again. The request should wait and start by itself once the old solve has stopped. Cancelling during that wait should drop it cleanly.

Second, every memory estimate request spawns its own thread. All of them pile up until the controller is destroyed. Only the newest estimate matters, so older ones should stop instead of running to completion.

Right now startSolveWithConfig bumps solveGeneration and calls session.start directly. If clearResults has abandoned a solve that is still winding down, start returns false and the only outcome is an "Already running" status. startedSolveGeneration exists so that the abandoned solve's final report can turn off the running state. So onSolveProgress already sees the moment the old solve truly ends: a report with a result for a stale generation while !session.is_running(). That moment is where a deferred request belongs. I'll factor the start into a launchSolve(config, generation) helper. When the session is busy, it cancels the session again and stores the config plus its generation in a pendingStart optional. onSolveProgress calls launchSolve again when the stale final report arrives. I keep the existing setRunning(false) fallback for the case with nothing pending.

Edge cases. cancelSolve with a pending request must drop it, set "Cancelled" and clear running itself, because no solve of ours will ever report. clearResults must reset pendingStart too, since it invalidates the generation. launchSolve resets pendingStart first so a relaunch never leaves stale state. The exception path still clears running.

For estimates, the vector of EstimateJob threads, joined by joinFinishedEstimates and in the destructor, grows with each request and wastes CPU on stale requests. I'll replace it with a single runner (LatestJobRunner) that runs one job at a time and cancels the current one when a newer request arrives. The worker signature changes to take the request by const reference plus a halvory::CancelFlag. joinFinishedEstimates goes away, and the destructor calls stop(). Tests should pin down that estimate_solve_memory honours a raised cancel flag with the message "Cancelled". They should also pin down that an oversized tree is refused with its text. At the controller level, a start issued while an abandoned solve is ending should run after that solve's final report.